When "Últimas Visitas" is open over years and visits come in from this desk and from another gatehouse, nothing measures whether the list catches up by key or is read again whole. A test should be able to tell, so that a quiet fall back to full rereads gets caught.

Today a DataSet's requery() just re-reads when it is already active, and nothing records that it happened. The only view a test has is rowsRead() and rowsWithValues(), and neither tells a whole reread apart from a catch-up by key. A visit checked in at the other desk, then this desk's check-in and exit, could all land correctly in the list by a full reread, and a test would never see it. I want a plain counter, m_wholeRequeries, a std::uint64_t starting at 0. It counts only requeries of an already active set, because opening the set the first time is not a reread. The increment goes before the deferRead() branch, since a deferred read still throws away what is held. A public const getter, wholeRequeries(), exposes it for measuring only, and nothing acts on it.

The test notes the count after the first full read. It runs the other desk's IN and OUT and this desk's check-in and exit, and then checks that the count has not moved. It also compares the keys shown against a whole read, so the list is both correct and caught up by key. Opening the list still has to load all 300 visits first.